The block cipher tests spread refusals over two tests that each build their own cipher. One checks that a rejected key size leaves the previous key in use. The other checks that a block outside the buffer is reported and nothing is written. The comment above the known-answer test is also longer than it needs to be. I want the refusal checks in one test, on one cipher set up with a reporter, and the comment shortened without losing what it says. The suite should get easier to read and keep while covering the same behaviour.

The known-answer test already has two parts: the FIPS-197 appendix C vectors at offsets inside larger buffers, and a chain of 100 keys, each XORed with the block enciphered 1000 times under it, that ends where OpenSSL does. Its comment takes three lines to say that. I can fit it into two and drop the extra wording about every table entry being used and each block deciphering back. The test body stays as it is.

The two refusal tests overlap. RejectedKeyLeavesThePreviousKeyInUse sets a 128-bit key on a default cEncrypt. It then tries the sizes 160, 0, 64, -128, 512, and 256 with a pass too short, and checks that one block still enciphers to the 128-bit known answer. BlockOutsideTheBufferIsReportedAndNothingWritten builds a ScriptedDialogue answering Yes twice, an ErrorReporter on it, a cipher c with that reporter, and a quiet one. It then asks for blocks that do not fit: offset 5 in a 20-byte buffer, an offset that wraps, and a quiet call at offset 8. I will merge them into RefusalsLeaveTheKeyAndTheBuffersAlone. The dialogue, reporter, c and quiet move to the top. The key loop and the known-answer check run on c, and then the buffer checks follow on the same cipher.

Since c now has a reporter during the key loop, I need to look at whether SetCipherKey refusals only throw, as the try in the loop suggests, or whether they also show boxes. If they show boxes, they would use up the two scripted Yes answers meant for the out-of-buffer reports. The 16-byte out from the key check is reused for the buffer checks by assigning it 20 bytes of 7, rather than declaring a second out. The test should still pin down three things: the old key stays in use after every rejected size, exactly the expected boxes appear, and neither buffer changes. The comments in the file-cipher and version-check tests get a similar trim.